The risk rating in the details view and in `scan --details` goes by name, extension and size only. A copy of someone's private key (id_rsa.bak), of a password database (budzet.kdbx.old) or of a document (umowa.odt~) comes out low or medium just because it is small. A .backup archive the program made itself gets the same size-based rating. Linux leftovers such as core dumps or .part downloads get marked by size when size says nothing about them. A file merely named "core" that is not a core dump must not be treated as one. Files that cannot be got back should be rated at least "Wysokie", with a comment saying why.

Today `riskRule(fileName, extension, size)` picks the first rule that fits. Installer-log names and dangerous extensions come first, then the empty file, then the `sizeRules` table. Anything bigger than the table reaches `oversizeComment` at "Bardzo wysokie". Nothing looks past the name. So a copy of a private key or of a document lands wherever its byte count happens to fall. The lookup that builds `FileFacts` is the only place that can read the file's first bytes, so those bytes reach the rating as a `FileContent` inside `FileFacts`. The content carries two flags: `programArchive` and `coreDump`.

I split the rule in two. `ruleByName` keeps the existing order. It gains one step before the size ranges: if `linuxLeftoverFor(fileName)` matches, the leftover's own comment and level apply. A core dump or a partial download is big by nature, so size would mislead. The exception is a file named "core" without an ELF core header. That is probably someone's own file, so it gets `notACoreDumpComment()` in blue at "Wysokie". Then `riskRule` applies two overrides over whatever `ruleByName` produced. The program's own archive goes first, then a `protectedName` match. Both go through `atLeastHigh`, which keeps the higher of the rule's level and "Wysokie" and swaps in the reason as a blue comment. A dangerous extension stays at "Bardzo wysokie" but its comment is replaced. I accept that, because the reason for protecting the file matters more to the user.

I considered folding the protected names into the size table or into the name lists. But a protected name can carry any extension (.bak, .old, ~). It must also win over every branch, including the empty-file one. A post-pass is the only clean place for it. The header gets `content` as a defaulted parameter, so existing callers and tests keep compiling. `assessRisk` passes `facts.content` through. The type catalogue and the format rows also need the Linux group so the details window can describe these matches.

Tests should pin down several things. id_rsa.bak, budzet.kdbx.old and umowa.odt~ must come out "Wysokie" with the "Kopia pliku „…”" comment. A FileBAK .backup made by the `backup` command must read "Kopia zapasowa utworzona przez program Miotelnik". A "core" without the core-dump flag must get the not-a-core-dump comment, and core.c and corefile.txt must not match at all. A protected name already rated higher must not be lowered.